Two configuration-window behaviours have no test. When the device reports a serial baud rate that is not in the list, the combo shows "- - -". Saving the configuration must still send that rate back as the device reported it, while a rate the user picks in the other combo goes out as picked. The composite output power text also needs checking: the default user sees " - - " for a negative value, and the technician sees the number. That rule lives in a private helper that tests cannot reach.

Today the general tab formats the uplink and downlink composite power through a free helper, powerText, in the window's source file. It returns " - - " when the user is the default user and the value is negative. Otherwise it returns a leading space followed by the number. A helper like that cannot be called from the test file. The existing HeronWindowTexts test already covers static helpers of TfrmHeronFamily such as PAStateMachineText. So I'll move the rule into a public static member, CompositePowerText, with the same body, and have RefreshGeneral call it for both chains. Then I'll extend that texts test to check three cases. Minus three for the default user gives " - - ". Minus three for the technician gives " -3". Zero for the default user gives " 0", which pins down that the cut-off is strictly below zero.

The baud-rate case carries more risk. An unlisted rate displays as "- - -", and when controls are turned back into configuration it could be written back as zero or as some listed default. The user would never have touched that combo, yet the device would lose its setting. I still need to look at how ConfigurationFromControls treats the placeholder entry. The test has to prove that the original rate survives.

The test will read everything as the technical user. It then pushes a configuration with BaudRateLinkRs232 set to 14400 through the simulated device's page-2 write. It exchanges until the device reports that value, with the loop bounded at 5000 rounds, and asserts that the value arrived so the test cannot pass by accident. After RefreshDeviceForm, ClearAllTasks ensures that only the edit's own writes get recorded. The test checks that the RS-232 combo reads "- - -", sets RS-485 to 57600, and clicks the edit button twice to enter edit mode and save. From the ConfigWrite frames it keeps those whose byte at position 4 is 2. It expects exactly one, then decodes three-byte little-endian values at body offsets 72 and 75, expecting 14400 and 57600. Checking both fields together shows that the untouched field is preserved and that a changed field is still honoured.

Alongside this, the window's fPage0Boxes vector gives way to fChangedBoxes. Spin boxes among the configuration controls that the user changes get a lime base colour. RefreshConfiguration resets their palettes and clears the list whenever the tab shows the device's values again. The pushes into the old vector from the default and synthesizers pages go away, and the header declaration changes to match.

The new test needs a QComboBox include. The header needs a short comment on the new static function, explaining the default-user rule, so its meaning does not depend on the general tab's code.